Saving a document can fail in three ways that the caller cannot handle cleanly. The target directory may not be creatable. The file may not be writable. The final rename may fail. When these happen, Save either throws a raw filesystem exception or reports only the temporary file's name, and it leaves the temporary file on disk. Every failure should raise the usual file-access error. That error should name the real destination, give the reason where one is known, and leave no stray temporary file.

Document::Save first creates the parent directory with the throwing overload of create_directories. It then writes the serialised text to a ".tmp" file named after the pid and renames that file over the target, again with the throwing overload. Only the stream failure goes through RuntimeErrors::Raise, and that message is just tmp.string(), a name the user never asked for. A failed rename throws std::filesystem_error out of the settings/error model and leaves the temp file behind. A failed stream write also leaves the temp file behind.

I switch directory creation and rename to the error_code overloads and route every failure into PathFileAccessError with "cannot write <path>", appending the error_code message when there is one. A small local lambda removes the temp file, ignoring errors, before raising, so the stream and rename paths share one cleanup. The directory failure happens before any temp file exists, so it raises directly. The INI writer uses the same temp-and-rename pattern and gets the same treatment. Tests should check an unwritable directory, and a rename onto a directory. In both, the message should name the target and no .tmp file should remain.